The model tests have grown long and repetitive, and one of them reaches past the class model to exercise a record-removal helper directly, down to the order in which records are deleted. Rows in the header-scan table overlap each other. A separate check on a lone attribute line repeats what a function's argument lines already show. Fixture code treats empty type slots specially, which hides how the scan treats blank names. I want fewer, denser checks that go through the public model and still pin the same behaviour. That way the suite stays readable and does not break when internals are rearranged.

Right now `repeatedNames` begins by building heap `Record` structs that log their position when destroyed. It calls `NamedRecords::remove` on them and then compares both the positions the callback saw and the destruction order, "023|023" and then "02314" after `qDeleteAll`. Only after that does it test the same rule through `ClassModel::setMethods`. The first half ties the test to a helper's signature and its deletion order. The second half already states the rule users care about: every method of the name goes, adjacent or not, and the others stay. So I drop the helper half along with the `model/namedrecords.h` include. I keep a one-line comment summing up the rule above the model-level check.

In `umlLines` there is a standalone check that a private `ArgAtt` built with an empty value renders as "- count : int = ". The `two` function that follows lists argument lines where both arguments sit at range 2 and show no mark. If I build the first argument with plain `att(u"a"_s)`, probably the helper's default range, which renders the private "- " mark, then `argLines()` covers both cases at once: "- a : int = " for one and "b : double = " for the other. The function's own `umlText` stays "# mix (a:int, b:double) : float", because the signature does not carry argument marks. That removes the separate `ArgAtt` line without losing what it pinned.

The `scan_data` table has five rows that each make one point: trimming, nesting, pointers, fundamental words, and a worked example. I fold trimming, nesting and pointer stripping into a single row whose header list is the concatenation in order, since first-seen order is what the scan reports anyway. The fundamental and primitive words go into the "no header" row with the impossible names, because they share one expectation: they yield nothing beyond node.h and cell.h. The worked example with a pointer to its own class adds nothing the other rows do not already check, so it goes. The standard library row and the attributes/returns/arguments row stay as they are.

The subtle part is the `list` lambda. Today it splits with `Qt::SkipEmptyParts`, and returns get special handling: an empty section means no methods, otherwise a plain split keeps empty entries. I make all three parts split plainly. An empty section then gives one empty string, so "||" rows now add a method and an argument with empty types. This only passes if the scan treats an empty type name as needing no header. I believe it does, since the "; A" return case already relies on it, but I still need to look at typescan to be sure. That is a stronger check than before, because blank names are now exercised in arguments as well and not only in returns.

Nothing outside the test should need to move for this. Whether `NamedRecords` itself stays, or becomes purely internal to the model, is a separate question I leave alone here. Another test file, the translations test, is being tightened in the same spirit, so the two reads stay consistent.

After the change the tests should still pin down the following. The visibility mark appears in argument lines only for the ranges that carry one. Same-named methods are all removed wherever they sit. Headers come out in first-seen order, once each, with qualifiers, pointers and template arguments handled. Fundamental, primitive, impossible and empty names produce no header at all.